The startup code in main reads the requested mode from the parsed options in several separate places while choosing between headless and display runs. I'd like that choice to come from one fixed value, so the dispatch is easier to follow. Behaviour must stay exactly the same.

Right now main checks options.mode in three places. If it equals kHeadless, it calls RunHeadless with "--headless". Otherwise it probes console::DisplayReachable(&why). With no display and a mode other than kAutomatic, it prints "the console needs a display" and returns 1. With no display in automatic mode, it falls back to RunHeadless with the reason. With a display, it passes options.mode on to RunWithDisplay. The mode is looked up again each time, which makes the flow harder to scan and leaves nothing stating that the value is fixed once parsing is done. I'll read it once, after the cache directory is adopted as it is today, into a const local named choice, and use that everywhere. I'll also fold the headless early return onto one line.

I considered a switch on the mode, but the display probe sits between the headless check and the other two branches, so a switch would split that logic or run the probe in the wrong place. Keeping the if-chain keeps the order exactly as it is. Nothing outside this function needs to change. A test should cover the four outcomes: headless requested, display missing with a non-automatic mode giving exit 1 and the message, display missing in automatic mode falling back to headless, and display present reaching RunWithDisplay with the same mode.